The test helper that checks a progress bar's creep timers keep ticking waits for the timers with QTest::qWaitFor's default limit, unlike the rest of the suite. When it fails, the test reports only a bare verification failure. The wait should follow the suite's shared expected-wait limit, and each failure should say in plain words what went wrong: the bar's creep stopped ticking.

At present runningTimersTick puts a QSignalSpy on every active QTimer under the bar. It then calls QTest::qWaitFor with an inline lambda and no timeout, so the wait falls to qWaitFor's default. That default is not tied to the suite's shared limit, which other tests are moving to as WaitLimit::ExpectedMs. On a busy machine the helper can therefore give up on a different schedule from every other wait. I'll pull the lambda out into a named `ticked` and pass WaitLimit::ExpectedMs as the timeout. The header that defines WaitLimit still needs a look to confirm this file includes it.

The `!spies.empty()` short-circuit stays, so a bar with no running timer still fails at once and does not wait. Both call sites in the staged-creep test currently use plain QVERIFY. I'll switch them to QVERIFY2 with "the bar's creep stopped ticking", as the other test files are doing. The test goes on pinning that the value holds at 24 and then 49 while the timers tick at least three times each.